Skipping the command blocks at the start of the data part moves one position inside the heap's shared state. That position is shared by every port, so slots that send the same data part at the same time move each other's read position. Each sender should be able to skip command blocks on its own position, with neither the remaining count nor the end of the data part overrun.

Today SkipCommandBlocks reads from and advances g_heap.dataPosition, the single position that GetHeapData also hands out. It walks blocks while IsCommandBlock holds, and each block is block[3] plus kBlockOverhead bytes long. It stops when fewer than kBlockOverhead bytes are left or a block would not fit within the smaller of remaining and the bytes up to g_dataEnd. Because the position is global, two slots updating in parallel corrupt each other's view. I'll have the caller pass its own position by reference, taken from GetHeapData, and advance only that. GetHeapData then always means the start of the data part, and the header comment needs to say so. I prefer this to adding a lock, because a lock would still leave one shared cursor.

The new position argument can be nullptr, or past g_dataEnd. For nullptr I return 0, just like when the heap is not initialised. For a position at or past g_dataEnd I treat the available bytes as zero, not as the result of a negative subtraction. Every caller has to be updated to keep its own position, and those callers still need a look. A test should cover two independent positions over the same data, a null position, a remaining count smaller than a block, and a block that runs past g_dataEnd.